The main window offers several ways to find a name (classic generation, combination, poetry, English, nickname), but it has no way to pick names drawn from classical sayings, and there is no shared way to filter out poor-quality names across those generators. Users want a 古典名句 page in the toolbar, beside 诗词取名, that lists names found in the classics for the typed family name and the baby's sex. They also want one set of quality filters in the settings panel that every generator honours. Both should persist between runs.

Today the main window builds its pages from one table, pageTable, and the toolbar lists them in a fixed order from PageClassic through PageNickname. The generate button writes the family name and then runs the start function of whichever page is current. Each generator takes only what it needs: combinationPage_->start gets the surname, and poetryPage_->generate gets the surname and the element pools. There is no shared notion of name-quality filters. A user who rejects certain names on one page has to reject them again on every other page, or finds they are not rejected at all.

I am adding two things. The first is a filter bar in the settings panel. It sits under the classic generator's options and the panel exposes it through filterBar(). The second is a new page, ClassicsPage, which gets its own entry in the Page enum. The header's comment moves from eleven pages to twelve.

The filter bar needs somewhere to keep its state. In the constructor I attach it to env_.dataFolder and settings_ right before the saved family name is read, so its choices come back along with everything else restored at start-up. After that, three generators get panel_->filterBar()->filters() along with their other inputs: the combination page, the poetry page, and the classic generator's liveOptions, which lives elsewhere. Passing the filters in at start time is better than letting each page query the panel itself, because the pages stay unaware of the panel. The bar also holds its own avoid list, and an external tool (heduo-cli avoid) can rewrite that list while the window is open. So onGenerateClicked calls reloadOwnList before dispatching. That way each run sees the current list, not the one loaded at start-up.

The classics page goes through the same table as the others. Its build function creates the page and connects runningChanged to setGenerateBusy. The generate button then reflects the search the same way it does for the idle-driven pages. Its start function clears problems first. It then returns if a search is already running or no sex is chosen, because the classics search depends on the sex. Only after those checks does it call takeSurname, then passes the service settings from serviceLink_, the surname, the sex and the filter bar's settings. These are the settings, not the filters, because the search is delegated to the data service and probably needs the raw configuration rather than a compiled predicate. That is worth checking against ClassicsPage's signature. I mark the page needsFamilyName and needsIdleGenerate, and provide nameList and listed so the shared name commands can act on its list.

For the name commands, wireNameCommands gets lists.classics, which is the page's list view. Favourite, copy and similar actions then reach it, and nameListOf already goes through the table. In the toolbar I place PageClassics after PagePoetry. The separator logic is keyed on PageCombination and so is unaffected. The loop's comment says the separators fall before 组合模式 and after 取小名, so the new button sits within that group. The enum order differs from the toolbar order, but that is fine because the toolbar iterates an explicit list. The page does need to sit before PageIntroduction, which stays hidden after the first generate.

The screenshot routine needs to exercise the page too. It switches to PageClassics, clicks generate, and saves when runningChanged reports false, or saves straight away if nothing was asked. A test should pin down several things. The classics start does nothing without a sex or while a search is running. Every generator receives the bar's current filters. An avoid list edited on disk takes effect on the next generate without a restart. The filter settings survive a restart.